The TLS server tests only ever reach a peer over IPv4 at 127.0.0.1, so nothing shows whether certificate checks work when the peer is reached by an IPv6 address. The tests need to connect to a TLS server listening on IPv6, by ::1 both with and without brackets, and confirm that the handshake succeeds when the certificate names that address. They also need to confirm that it fails with an IP address mismatch when the certificate names only 127.0.0.1. This matters because IPv6 support is being added across the framework, and TLS is where an address is matched against a certificate.

Today the fixture's `server` helper builds an `s_server` from a certificate, a key, the protocol flag for the parameterised version and a quiet switch. That `openssl s_server` peer listens on 127.0.0.1. The test PKI has a CA, a leaf for DNS:localhost and IP:127.0.0.1, a leaf for another name, and a self-signed certificate. None of them names ::1. So I can't test an IPv6 connection that should pass, and I have no server to connect to over IPv6 at all.

On the support side, the pki struct gains a leaf6 pair signed for localhost, 127.0.0.1 and ::1. `s_server` takes an ipv6 switch, and `listening` can probe an IPv6 address, which `s_server` probably uses to know it has started. In this file I only extend `server` with a trailing `ipv6 = false` parameter. That keeps every existing caller unchanged, and I prefer it to a second helper that would duplicate the started() check.

The new test sets the CA file and loops over three cases. The first two connect to "[::1]" and "::1" against the leaf6 certificate. Both forms should pass, because the socket layer presumably strips the brackets before resolving and before matching against the IP SAN. Hostname checks on the unbracketed literal must treat it as an address, not a DNS name. The third case connects to "[::1]" against the IPv4-only leaf. It pins down that the same machine reached by its IPv6 address does not match 127.0.0.1. It must fail with `other_failure_code` and a failure text containing "IP address mismatch", which is how the verifier is expected to word it. On success I push four bytes each way, to show the tunnel really carries data rather than merely completing a handshake. Each iteration closes the socket on the dispatch thread, as the neighbouring test does.